Components cannot watch or intercept a control's messages. Delphi code does this by subclassing: it saves a control's window procedure, installs its own, and passes on whatever it does not handle. Here, every route a message can take calls the message procedure directly, so there is nothing a component could hook into. We want one replaceable entry point that all message traffic goes through. That covers Perform, posted messages, and the mouse, wheel and key input the form forwards. Ported code that subclasses controls would then work unchanged.

Right now each delivery path calls ProcessarMensagem directly. In the form, that is EnviarMouse, the wheel bubbling in EntradaRoda and both calls in EntradaTecla (the KeyPreview pass on the form itself, then the focused target). Elsewhere it is Perform and the event loop's dispatch of posted items. A hook installed on a control would be skipped by any path that goes straight to ProcessarMensagem, so the whole set has to change together. I'm adding a virtual Despachar on TAlvoMensagens whose default just calls ProcessarMensagem. TControle overrides it to call a stored TProcJanela when one is set. WindowProc returns the current procedure, or, when none is set, a lambda that calls ProcessarMensagem. That lets a subclasser save it and chain to it without knowing whether someone else already hooked in. I could have had the hook call the virtual ProcessarMensagem itself, but then a saved procedure would not capture earlier hooks, and chaining would break.

Behaviour must not change in the form's paths. The wheel loop still stops as soon as Resultado is nonzero, and Alt+F4 still only closes the form when nobody claimed the key. The tests should install a procedure on a control and check that it sees messages from Perform, from posted messages, from mouse, wheel and key input, and from the form's KeyPreview pass. They should also check that a chained WindowProc still reaches ProcessarMensagem, and that two stacked hooks both see each message.